Tests that drive a program through the scripted controller cannot check that the code under test wrote nothing further to the port, or exactly what it wrote, up to some point. We need a reliable way to assert "this much output and no more" without sleeping or racing the program's writer.

The ScriptedController keeps everything the program writes in record. It is guarded by mutex, and a condition variable, changed, signals new output. Today a test can read the whole record, or wait for the script to finish. Neither lets it say that, at one point, the program had written exactly this and nothing after it. Reading record straight away races the writer. Waiting a fixed time is slow and still guesses. My fix is a fence: the test writes its own marker through the port after the step it cares about, then asks for everything that comes before the marker. Because the marker goes out after the code under test, anything that code wrote lands before it.

I wait on changed with wait_for, bounded by stepDeadline, the same deadline the scripted steps use, so a missing marker cannot hang the test. If the marker never comes, I return the full record with a clear "[no marker came]" note instead of throwing, so the assertion failure shows what was written. The method is const, which probably means mutex and changed are already mutable, since finish is const too. A test should pin down both cases: output written before the marker comes back exactly, and a missing marker gives the note.